Undo and redo do not reliably bring back both the view and the Main File once writes are involved. This covers a whole-page write, a write of a few bytes of a half, a direct-access write, and "Restore Original File". Restore walks every stored version of a page into the Main File, so the file does not necessarily end up with its original bytes.

I want one linear history that every command follows. Each step should be a single undoable entry that redoes exactly. The history should survive quitting and reopening. With undo switched off, the undo commands and restore should say so instead of acting.

Today the flag word of a journal record encodes versions and a few special states. The only record that keeps the Main File's earlier bytes is the one saved before a direct write (kStateSavedBeforeWrite, marked by kFlagDirectSaved), and after an exchange it stays in the address chain showing the Main File. Restore works differently. For every page in the address chain it walks from the newest version to the oldest, writing the data of each one it does not skip into the Main File. With "Undo for all Changes" it also appends a copy outside both chains. Those versions hold what the user stored, not what the Main File held, so the file ends with the oldest stored version rather than its original content. Undoing a write that way cannot be exact either.

I want to write the rules down first, at the top of this header, because every writer has to keep them. The history is a list of entries and a position (H1, H2). It is carried by exactly two kinds of record. The first is the typed version. The second is an exchange that holds the Main File's bytes from before a write. An exchange is its own inverse: swap its data with the Main File on undo, and swap again on redo. That one mechanism covers whole-half writes, partial writes, direct writes and restore. Storing both the before and after content would also work, but it doubles the data and needs two code paths.

I reuse kFlagDirectSaved as kFlagExchange rather than spending a new bit. It already means "stays in the chain and shows the Main File after an exchange", and no other operation names it. Beside it I need kFlagInChain for a version that stands in the address chain. kStateExchangeApplied is the full state of an exchange in effect: it shows the Main File without marks and its data are the earlier bytes. The rewrites asExchangeApplied and asExchangeUndone set or clear in-effect and in-chain. The chain bit drops only when an older version takes the exchange's place.

asOlderVersion currently strips kRecordOwnMarks, which probably includes that bit. An exchange pushed down by a newer version would then lose its identity. Restore would then be unable to find the oldest exchange in effect, whose data are the original content (H6). So asOlderVersion has to keep kFlagExchange; I still need to confirm that kRecordOwnMarks does contain it. storesInPlace captures H5: with undoOptions 0 or 1, a new store overwrites the newest version only when that version was merely stored. Exchanges never count. Neither does a version appended on top of a partial write with kFlagAppendNext, since the write's undo depends on that version.

There are edge cases. A partial write leaves unwritten changes, and those have to stay visible through a version on top of the exchange (H4). Restore should skip halves whose file and view already equal the original, and it appends all its exchanges as one entry. An undo or redo that cannot write the Main File must change nothing and keep the position (H7). Every state has to live in the Journal File so that reopening between any two steps is invisible (H8).

Beyond this header, restore_original gets rewritten around per-half exchanges and refuses when undo is off. The undo commands, the write paths and the store path all need to follow these predicates. I also want a randomized test. It should run sessions of typing, moves, saves, discards, restores, undo and redo, plus reopen, against a plain model of the history. After every step it should compare every shown byte, the Main File and the journal's invariants, and it should shrink failing sessions so they are readable.